The codec sources report failures through a header that lives in the host API layer, so the image readers and writers depend on scripting-side code they should not know about. Every failure path also repeats the same record-the-error-then-return-false (or null) block. I want the codecs to get error reporting from the core layer, with the same error codes and return values as today and shorter failure paths.

Right now readPngInfo and readPngInfoStream, like the other PNG, JPEG and BMP codecs and loadImage, pull in hostapi/error_state.h. Each failure calls setError with a code such as ErrNoFileName, ErrFileOpen or ErrPng and then returns false or nullptr in its own braced block. The dependency points the wrong way: codecs sit below the host API. The repetition also makes it easy to forget the return or to pair a code with the wrong value. I'll include core/error.h in its place and give it a helper that records the code and returns a value. That value has to convert to false for the bool functions and to a null pointer for those returning DibPtr or StdioFile. setError itself must still be reachable through the core header, because openNamedFile keeps calling it directly after a failed open.

Behaviour has to stay exactly the same. When the open fails, readPngInfo must still reset info to an empty PngInfo and zero the header before reporting ErrFileOpen. The stream variant still clears the header first. Tests should check each path: a null name gives ErrNoFileName and false, an unopenable file gives ErrFileOpen, and a broken PNG gives ErrPng. In the last two cases the outputs should be cleared.